In the ShownShapes tests, a failure on one message stops all checking of the other messages in the same folder. Today, if a subject has no row, or a preview lacks the expected two header lines, the test leaves the whole check on the first miss. The other messages in that folder are never looked at, and a regression that breaks several message shapes shows up as a single failure. The same find, preview and verify steps are also written out twice. I want each message checked on its own, with every failing one reported in one run.

Two places in this fixture do the same work. ExpectShown and the loop in LongHeadersShowTheirSenderAndSubject each find the row by subject with RowOf and check that the From column says "Ann". Each then calls SelectAndPreviewSpecificMsg(row + 1) and checks cPreviewMessage, that PreviewHeaderLines has size 2, and that its second line is "Subject: " plus the subject. Both use ASSERT_GE, ASSERT_TRUE and ASSERT_EQ for the row, the preview and the header count. In gtest an ASSERT returns from the enclosing void function. Here that is ExpectShown, or the test body, from inside the per-message loop, so a single missing row stops the checks for every later message.

I plan to move this block into one fixture member that returns bool: true when the row is found and the preview has its two header lines, false otherwise. Inside it I switch to EXPECT_ macros, so each problem is still recorded, and I return early where going on would be unsafe. A negative row would make the cell lookup and preview index invalid. A missing preview, or a header list of fewer than two lines, makes indexing [1] unsafe. The subject-line check stays an EXPECT after those guards. I could keep the ASSERTs and just wrap each iteration, but ASSERT only leaves the current function, so the helper would need a return value anyway. A bool that the caller can act on is simpler.

In ExpectShown, a false result skips to the next message with continue. That matters because the text, file-list and mark-read steps that follow depend on a valid preview. In the long-headers test nothing follows, so I call the helper and ignore its result. The SCOPED_TRACE in each caller stays, so a failure inside the helper still names the folder and subject. The two failure messages for a missing row differ slightly today ("no row shows it; the rows show:" and "the rows show:"). They become the longer one, which only changes wording. The per-folder ASSERT_EQ on Rows() stays as a hard stop, since with the wrong row count the per-message checks mean little.

No production code changes. To confirm the fix, I would break two messages in one folder and check that both failures are reported and that the remaining messages still get their text and file checks.